While reading messages, a caller can only move to the next or previous message, reply, or quit. There is no way to delete a message from the reader, so unwanted mail has to stay. Reading should offer a delete choice on the D key. The reading prompt and the message-area help screen should list it, so callers can find it without guessing.

The reading loop's prompt is "[N]ext, [P]revious, [R]eply, [Q]uit reading: ". The message help ends with "While reading: Enter or N next, P previous, R reply, Q quit." The menu-texts test pins both strings exactly. It also types an unknown key, "x", while reading and expects the tail of that help line followed by the reading prompt. Once the reader accepts D for delete, both strings need a D entry placed before Quit, and the test constants must change to match. If they don't, the exact-match Expect calls fail.

I'll keep Quit as the last choice in both the prompt and the help line so the pattern stays consistent. The test only pins the wording here. Whether deleting actually removes a message should be covered in a reader test, not in the menu-texts one. The session now prints a mail notice after log-on for callers who did not sign up during this call. This test's log-on path probably needs a look, because that notice might come before the main menu and change what the test expects to see.